On projected GRIB grids such as HRRR's Lambert conformal grid, the u/v wind components follow the grid's axes, not east and north. Wind directions drawn from them therefore come out turned wrongly. The header metadata should record what is needed to rotate winds back to true east/north.

At present TGribMeta keeps the grid geometry, the spacing, the field range and a projection hash. It says nothing about whether the decoder printed "u/v vectors relative to grid", and it keeps no LoV, no tangent latitudes and no pole side. Without these, the derived wind direction cannot correct for the grid's turn, which is n × (lon − LoV), where n is sin of the tangent latitude for Lambert and ±1 for polar stereographic.

I am adding plain fields next to the existing ones: uvGridRelative, projKind as a small code for lat/lon, Mercator, polar or Lambert, orientLon, tangentLat1/2 and southPole. They stay out of projHash on purpose, because two fields on the same grid must still compare equal. The parser resets them on every parse and classifies the projection by its printed name, since GRIB1 and GRIB2 print different codes under the same names. A test should load a fixture with a known earth wind on a Lambert grid and check that the direction matches once the rotation is applied.